When a list's data folder cannot be written (read-only, not a folder, or without permission), the period download still tries every chunk of every ticker. The log fills with failed tries and never gives the actual cause. Also, unlike an update, the download does not create the list's folder when it is first asked for data. The download should create a missing folder. If the folder is not writable, it should stop at once and log one clear line saying the data folder cannot be written, naming the folder.

Today PeriodDownload::Run goes straight through tickers_ and calls DownloadTicker for each one until one returns false. Inside the chunk loop, the only early exit is stopRequested(), which logs message 115 and sets stopped. Nothing checks the folder. A web source will not fetch into an unwritable folder, and no store can keep bars there, so every try fails without saying why. The update worker has the same gap, and I am fixing it there too by marking that ticker hopeless instead of counting errors up to maxErrors_. For both, I'll add a shared IsWritableFolder in file_io, which checks access on dir + "/." with write and search. Going through "/." also rejects a path that is not a folder, so one call covers both failures.

In Run, I'll first create dir_ with create_directories when it is non-empty, using an error_code so a failure does not throw. A failed create then shows up in the writability check. In the chunk loop, right after the stop check, I'll test list_.Dir and treat a null Dir as empty, which counts as not writable. On failure I log one error naming the folder, set stopped and break, the same way a stop does. Tests should pin down three things: a read-only folder gives exactly one such log line and no tries, a missing folder gets created, and a path to a plain file counts as not writable.